The layout of this winner-list source no longer matches the project's formatting style, and neighbouring files in the report and win-check code drift the same way. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and there are empty blocks that take up several lines. I want the code laid out consistently so that diffs stay quiet and reviews are about behaviour, with nothing else altered.

The file currently has three kinds of layout drift. The anonymous namespace is empty but is spread over several lines with blank lines inside. The delegating constructor of tWinnerList, which forwards wheel.Def() and wheel.KeptRanks(), has an empty body on two lines. The kindOf lambda in Prepare is written as a three-line block even though it fits on one line. In Completions, the wrapped product of Binomial terms puts the multiplication sign at the end of the first line. The other files being reformatted show the intended rules: break before binary operators such as || and +, keep lines within the column limit, and put short empty or one-statement bodies on one line.

I am keeping this to whitespace and line breaks only. I am not removing the empty namespace, even though nothing uses it. Deleting it would be a real edit, and it probably belongs in a separate cleanup. I'm just collapsing it to a single line. The kindOf lambda joins onto one line, the empty constructor body becomes a brace pair, and the wrapped product now leads with the multiplication sign. Expressions, evaluation order and types stay the same, so int64_t accumulation into total is unaffected. Nothing new needs a test. The existing winner-list and prize tests should pass unchanged, and the build should produce the same results.